Writing a measurement into an MDF 4 file is not reliably safe against a kill or a failed write. The "being written" mark goes on only at the first save pass, and only when no counts are held. A file left marked by another tool is written over while its mark stays, though that mark says nothing of our changes. A failed finalise or signal-data write leaves memory counting records or links the file lacks, and a later write can then commit them. At every moment, readers should get counts that match the data on disk, or the writer should refuse the file.

Today `MarkUnfinished` runs lazily. `SaveQueue` calls it when samples wait, and `WriteCompressedQueue` calls it before it seeks to the data end. It writes "UnFinMF " with the flags through `SetFinalized` and syncs. It bails out while `hold_counts_` is set or when the file is already unfinished, on the grounds that "a file left unfinished by another writer keeps its own marks". `FinishDataCounts` later writes the finished id, the counts and the flags in one `HoldBackBuffer` commit. `WriteDataCounts` holds the plain data block's counts at their configured values while the file is marked. So the mark sits apart from the configuration commit that first changes counts and layout, and a kill in between is not covered. Held counts get no mark at all. A foreign mark is left standing with flags that do not describe what we wrote.

I want the mark to be part of the identification block as the configuration writes it. The mark should go into the same commit as the configuration, not be patched afterwards. `WriteConfigurationBlocks` becomes an override that calls `WriteMarked` on the `Mdf4File` with `MarkFlags()` whenever `MarksFile()` holds. Those flags are always the record counts, plus the VLSD data length when the owned group has a VLSD channel group. `MarksFile` requires the measurement's own data group and version 4.10 or later. It is true when the file is finalised, or when the flags the file already carries do not cover ours. Once the mark is certain from the first write onward, `WriteDataCounts` no longer needs its special case and can commit counts pass by pass, compressed or not. Its early return and the `marked_unfinished_`/`mark_decided_` state go away, along with their resets in `ResetMeasurement`.

`FinishMark` replaces `FinishDataCounts`. In one commit it writes the repairs the file object computes, then the id block whole and last. A kill at any write then leaves either the mark, under which readers count records themselves, or a finished file with its counts. I let the file object own the repair through `WriteRepairs` rather than re-deriving counts in the writer.

A standing file that another writer left marked needs `TakeOverMark`, which `WriteConfiguration` calls for a file it does not create. If the flags are exactly ours and there are no custom flags, the mark is ours and its repairs wait for `FinishMark`. Otherwise the repairs must be written before our flags replace theirs. If the file object reports a `RepairFailure`, or custom flags ask for another tool's repairs, I refuse the file and log an error, so its bytes stay as they were. Writing over such a mark silently is the alternative I want to avoid.

Two in-memory inconsistencies need fixing along with this. When `WriteSignalData` fails its commit, memory keeps channel data links, the data group's link and data block length, and possibly revealed counts and data list that never reached the file. I record all of these in `take_back_` before changing them, and `TakeBackSignalData` puts them back. The other is in `FinalizeMeasurement`. When the signal data fails there, `RevealHeldData` currently tells memory the records exist. I would rather drop `hidden_list_` and clear `hidden_`, so that neither file nor memory counts records whose values are missing. `take_back_` is also cleared at the end.

`PrepareForWriting` should use `IsMeasurementGroup` rather than `Index() > 0`. A group whose blocks wait in memory for a new file image must keep its data block, so only groups with index below 1 get fresh blocks. Tests should kill the process at every write of configuration, save passes, signal data and finalise, for 4.10 files with and without VLSD. After each kill, reader counts must match the records. They should also cover a file refused over a foreign mark, which must keep its bytes unchanged, and repeated measurements after a failed one, checking each result.